Every start-up of tarvo pays several milliseconds of dynamic loading for libcurl and the many libraries it pulls in, even commands that never make a request, such as `tarvo --help`. Only commands that actually talk to the network should pay that cost, on their first request. Request behaviour must stay the same. If libcurl is missing, the user should get a clear error that says what to install, and only when a request is tried. Callers also need to read libcurl's version text, and to reverse the percent-encoding that the HTTP layer already applies.

The HTTP layer calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, the mime and slist functions, and the cleanup calls in `CurlDeleter`. The only lazy part today is `global_init`, a function-local static that runs `curl_global_init` on the first `send`. That defers libcurl's own set-up, but the binary is still linked against libcurl. The dynamic loader therefore maps and relocates libcurl and all its dependencies before `main` runs. Deferring the init call cannot remove that cost. The library itself has to leave the link line.

My plan is to load it at run time. A small `Curl` struct will hold one pointer per function I use, each typed as `decltype(&::curl_x)`, so the signatures come straight from `curl/curl.h` and cannot drift. A `lib()` accessor will hold a function-local static that calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, binds each symbol with `dlsym`, and then runs `global_init`. That static replaces the old `global_init`. C++ makes that initialisation thread-safe. If it throws, the next call tries again instead of caching a half-built table. `RTLD_NOW` makes a broken library fail at load time, not halfway through a transfer. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. I will define `CURL_DISABLE_TYPECHECK` before including the header so its type-checking macros around setopt and getinfo do not get in the way of calls through pointers. The header stays in use for the types, option constants and `CURL_ERROR_SIZE`.

I see other options and reject them. Static linking would make the binary much bigger and still pull in TLS libraries. Weak symbols or `--as-needed` do not stop the loader from mapping a library that is linked. Writing my own loader for each function by hand would repeat the signatures. A pair of X-macros keeps the list of members and the list of bindings short, though I still need to keep the two lists in step.

Some cases need care. If `dlopen` fails, the error should include `dlerror()` and a hint to install libcurl4. A missing symbol should name it. `CurlDeleter` calls `lib()` too, which is fine: a handle only exists after the load has worked. `on_write` runs inside `easy_perform`, so the table is already there. `setopt` and `getinfo` are variadic, and calling them through a correctly typed pointer passes arguments the same way as a direct call. I never call `dlclose`. The library stays loaded for the life of the process, which `curl_global_init` needs anyway.

Other places have to change as well. The build must stop linking libcurl and, depending on the toolchain, may need `-ldl`. I still need to check the build files and any packaging that lists dependencies. While I am here I will add `library_version()`, which loads the library and returns `version()`, plus a `decode` that reverses `encode`. It turns `%` plus two hex digits of either case into a byte and leaves any other `%` as it is. Both get declarations and comments in the header. Callers elsewhere probably want them, for example to report the version.

Tests should check that `decode` reverses `encode` for arbitrary bytes. They should also check that a lone `%`, a `%` near the end of the string, and `%zz` pass through unchanged, and that mixed-case hex decodes. Another test should check that the version text starts with "libcurl/". Existing request tests should keep passing unchanged. A build-level check should confirm the binary no longer lists libcurl as a needed library, so start-up stays free of that cost.